Each resource type that renders a pointer field into its body text repeats the same steps. It creates an empty string, calls Globals::singleton->NamePointer with the file, the expected type, the file's workerId and the warn flag set to true, and returns the string. Two files even hold their own private helpers that do only this. The duplicate code is noisy and easy to get subtly wrong. I want one shared way to get a pointer's name as text, with the output staying exactly as it is.

Today this file has an anonymous-namespace helper, NameAt. It takes the file, the segmented address and an expected type name, calls NamePointer with file->workerId and true, and returns the filled string. SkinLimbModif::RenderBody and SkinAnimatedLimbData::RenderBody use it for the vertices, transformations, limb modifications and display list. The animation file has a near-identical PointerName helper whose comment notes that unresolved addresses print as hexadecimal and raise the hard-coded-pointer warning. ZSkeleton, ZKeyFrameSkel, ZLimbTable and ZDisplayList's palette and texture callbacks write the same call out inline.

Every call site passes the parent file's own workerId and always asks for the warning. So the out-parameter form buys nothing here. I am giving Globals a method that returns the name as a string, with the arguments ordered address, file, expected type. The worker id and the warning flag come from the file inside that method. That ordering matches NamePointer's first arguments, so callers read the same as before. A free helper in some shared header would be the other choice. It would still reach into the singleton, though, and the naming logic already lives on Globals.

In this file, NameAt goes away and both RenderBody methods call the Globals method directly. Each name is still computed once, and all but the display list are used twice, once inside ARRAY_COUNTU and once as the pointer. The other files change to the same call. The return value of NamePointer is ignored today, so ignoring it inside the new method keeps behaviour. A test should pin down the rendered text for a resolved pointer, an unresolved one (hex output plus the warning) and a null pointer. It should also show that SkinLimbModif still emits identical names in both positions.